The texture atlas reports its texture as unusable once the context that created it is destroyed, even when other contexts that share objects with it are still alive and the texture still exists. The atlas should stay usable in any context of that share group for as long as the group lives, so closing one window does not strand textures that others can still use.

Right now orbTextureAtlas remembers the creating context in a QPointer<QOpenGLContext> m_context. isUsableIn accepts a context that is either m_context itself or one for which QOpenGLContext::areSharing is true. When the creating context is destroyed, the QPointer goes null and isUsableIn returns false for everything. That is wrong when the context belonged to a share group that other contexts keep alive, because the texture name in m_textureId is still valid there. The fix is to track what actually owns the texture, which is the share group, not the context that happened to be current.

So createTexture stores QOpenGLContext::currentContext()->shareGroup() in a QPointer<QOpenGLContextGroup>. isUsableIn then only has to check that the given context is non-null, that the group is still alive, and that the context's shareGroup() equals it. The areSharing call is no longer needed, since contexts that share are in the same group. A context with no sharing has a group of its own, so that case behaves as before. The header needs a forward declaration for QOpenGLContextGroup, and the comment should say the group can outlive the creating context. The destructor and any other use of m_context probably need a look, so no stale reference is left. A test should create two sharing contexts, build the atlas in the first, destroy it, and check that isUsableIn still holds for the second. It should also check that it fails for an unrelated context and for a null one.